At the end of a run, the log window's score and energy rows read "Score:16" and "(GWh):  :36". These are a stray English word and a malformed label beside Hungarian catalogue text. Each row should be in the catalogue's language: the score as the catalogue's score name with the number (e.g. "Pontszám:16"), and the energy as "GWh:36".

Right now the right-hand cell of the score row is the literal "Score:" plus the number. The energy row's cell is "(GWh):  :" plus the number, which carries a doubled colon. The left cells already come from the catalogue (texts 390 and 340), so the row pairs read half Hungarian, half English or garbled. The fix belongs in the score-cell table that builds these rows. The score row should use CatalogueText(390) as its own right-hand name. The energy row's name should be just "GWh". Both keep the "name:number" shape. Reusing the catalogue entry, rather than hard-coding a Hungarian word, keeps it correct under any catalogue.

Everything that matches or parses these strings has to follow. That covers the log-table and command-line expectations, the window tests, and the grade-export comparison, which now builds the score text from CatalogueText(390). It also covers the real-run log reader. That reader can no longer look for a "Score:" prefix. It recognises the score row as the one whose text before the colon equals its left cell, and it finds energy by the "GWh:" prefix. In the test catalogue, 390 reads "T390", so the tests pin "T390:16" and "GWh:36".